The value axis of bar charts misreads small ranges. A yearly total of 0, 2 and 1 can show repeated labels such as 0, 0, 1, 1, 2, because every tick is written as a whole number even when the step between ticks is a fraction. A chart with no movements at all has no sensible scale either. Labels should be round steps, show decimals only when the range needs them, never repeat, and always cover the data. This should hold for tiny and huge ranges, negative values and an inverted axis, with thousands still grouped by commas.

Today `Chart` keeps `step_`, the value axis step of the last Render, and `renderAxes` gets the raw `lo` and `hi` and writes each tick with `NumberText(v)`. That function knows one format only: commas for thousands and no decimals. Whatever step the axis picks, the text loses anything after the point. When the data range is a few units or less, a fractional step, which is probably what the code picks there, turns into repeated integers on screen. The yearly total for 2024 to 2026, with 2024 empty, is the typical case: the axis needs steps of 0.5, and the reader sees the same number twice.

The cause is that the text format and the step are chosen separately. I want to choose them together. I will pick a round step, 1, 2 or 5 times a power of ten, with enough ticks to cover the range. The decimals then follow from the step, none for steps of 1 or more, one for 0.5 or 0.2. I build the label strings once per Render and keep them in a new `axis_` member, lowest first. `renderAxes` then only lays those labels out evenly, so its signature loses `lo` and `hi`, and `step_` goes away. The bar scale probably has to run from the first label's value to the last, so the bars line up with the ticks. Other uses of the scale still need a look. An `AxisLabels()` accessor exposes the list, as `Bars()` does for the rectangles, and stays empty for pies.

There are two simpler fixes I decided against. Forcing the step to at least 1 would stop the repeats, but a range of 0 to 0.5 would then get only the labels 0 and 1, which is a poor scale. A general-purpose format like %g would keep the digits, but it drops the comma grouping the program uses everywhere and gives ragged decimal counts. So `NumberText` gets a `decimals` argument that defaults to 0, which keeps every current caller as it is.

The number formatting has edge cases of its own. Rounding is half away from zero, so 2.5 gives "3" and -2.5 gives "-3". A value that rounds to zero must never print "-0" or "-0.0"; -0.4 gives "0" and -0.04 gives "0.0" at one decimal. The rounding has to happen before the grouping, so that 999.95 becomes "1,000.0" and not "999.100" or an ungrouped "1000.0". Negative values like -1500.25 keep their sign in front of the grouped digits.

The axis has its own cases. All-zero data has no range, so it needs a default span: 0 to 1 in steps of 0.2. Ranges that cross zero should put a tick exactly on 0, with labels like -40, -20, 0, 20. Extreme magnitudes, from 1e-9 to 4e12, must not collapse to one label or overflow the decimals. An inverted axis should still report its labels lowest first.

The tests should pin all of this down. For `NumberText` I want a table of values and decimal counts with the exact text expected. For the axis I want exact label lists for representative data, checked with the axis both normal and inverted. I also want a sweep over many maxima, each with a zero, a mildly negative and a fully negative minimum, checking that the labels strictly ascend, that the first is at or below the minimum and that the last reaches the maximum. The labels get parsed back by stripping commas. Finally, a rotated yearly total should show one row labelled "Total" with a bar for each year. The empty year gets a zero-height bar, the 2 bar is twice the height of the 1 bar, and the value labels are all distinct.